The line view under the download list and the line memo fights the user while lines keep coming in. When the user scrolls up to read older lines, the next arriving line can jump the view back down. When the user presses a line and drags to select while downloads arrive, the view moves under the pointer and the wrong lines get selected. The view should behave like a terminal or log view. It follows the end only while the user has left it there. It stays put once the user has scrolled away, until they come back to the end. It never moves while a mouse button or the scroll bar slider is held.

Today TLineMemo::Add samples ShowsEnd() before appending and calls ShowEnd() only if the view was at the end at that moment. ShowEnd sets FFollowEnd, and the deferred updateGeometries then jumps the scroll bar to its maximum. Separately, scrollTo brings any valid index into view unconditionally, so a program selection or focus move drags the view to that line. Nothing keeps track of where the user wants the view. The "follow" decision is re-made per line from the instantaneous scroll position, and no path checks whether a button is down. A drag selection that starts while lines stream in therefore gets yanked. And since geometry catches up lazily, the "at end" sample can be stale relative to what the user sees.

I want a persistent following state, FFollowing, that only the party moving the view changes. The vertical scroll bar's valueChanged fits that: any move by wheel, keys, slider or program sets FFollowing to ShowsEnd(). On rangeChanged I only turn following on when the end is shown, which happens when lines are removed or the view grows taller. I leave it alone when the range grows, so incoming lines don't cancel it by themselves. In updateGeometries I compare Count() to the number of lines last laid out. If lines came in, nobody asked to show the end, and the end is now out of view, then following ends. That is the "pushed out without ShowEnd" case. ShowEnd then returns early unless following, and Add can simply call ShowEnd every time. That removes the per-add sample, and ShowsEnd moves to private.

For the held-button case I track FPressed in mousePressEvent and mouseReleaseEvent. On release I reset it from event->buttons(), so a second button still held keeps it true. A release can go missing if a popup menu or modal dialog grabs the mouse mid-press. So UserHoldsView also requires QGuiApplication::mouseButtons() to be non-empty, and it counts the slider being down. While the user holds the view, scrollTo returns without moving and the FFollowEnd jump is skipped. FFollowEnd is still cleared, and FFollowing is not touched. Once the button is up, the next ShowEnd resumes following. The "pushed out" check must also skip while held, otherwise a drag during downloads would silently end following.

Other parts need adjusting. The header doc comments describe the new contract. TListBox's comments no longer promise that selecting scrolls into view; SetItemIndex and ShowEnd are what show lines. Every caller of the old ShowsEnd needs a check, since that function becomes private.

Tests should drive the real list through downloads. One case leaves the view at the end and checks that each new line comes into view. Another wheels up and checks that the first visible line stays put as lines arrive. Another wheels up and then back down to the end, and checks that following resumes. Another presses a line, holds while downloads come, moves one line down and releases. It checks that exactly the two lines under the pointer are selected, and that following continues afterwards. The new lines should be selected one after the other throughout.